Exporting the built-in templates today will write into any folder, including the template site itself. Templates written there get copied into every generated site. Export should refuse such a folder before creating anything.

Separately, every run regenerates every class's file, even when nothing that file depends on has changed. Large projects produce thousands of files, so this is slow. The template set should be able to tell which templates depend only on their own class and the project's name. It should also say what each such file was made from and give a fingerprint of the whole template text. The site can then skip remaking files whose inputs are unchanged.

TTemplateSet::Export currently takes only the folder. It writes each built-in template under it, creating subfolders as needed, and it never asks whether that folder is inside the template site. I'll have Export take a TProtectedPaths and check the folder against it through the file-operation helper before anything is written. The header only needs a forward declaration of TProtectedPaths. Every caller of Export now has to pass the protected paths, and those call sites still need a look. A test should export into the template site and into a folder nested inside it, and confirm that nothing is created in either case.

For skipping unchanged files, the cache key has to be exact. A class's template is safe to cache only if it reads nothing beyond its class and the project's name. Project-scope variables other than projectName read more than that, and so do the class variables referencedBy and isReferenced. The view model will answer this through ReadsOtherClasses. When the set loads, I'll walk each parsed tree recursively and store the result as a flag on the entry, behind MakesTextOfItsClass. InputsOf returns the project view's per-class digest when the flag is set. Otherwise it returns an empty string, meaning the file is always remade. A file's path differs per template, so the path plus these inputs is enough to identify what made it. The template text itself still has to be part of the record, so Digest hashes every template's text as rendered, the user's files included.

I considered hashing the whole project for every file. That would be simpler, but any edit to one class would invalidate all files, which defeats the purpose. The set is read from several threads, so the digest is computed lazily under a std::once_flag into a mutable string. Tests should check three things: a template that uses referencedBy reports no inputs, editing a user template changes Digest, and changing one class leaves another class's inputs unchanged.